In play, a fire press that is released again before the next play frame is lost. This happens with a quick mouse click and with a fast tap of Space or of keypad 0 (a controller's A). Play only looks at what is held when the frame runs, so short taps never fire. Each such tap should count as held for exactly one play frame. Presses that a menu screen already took, or that were made just before Escape left play, must not fire later. Separately, the Controls screen needs the back end's own code of any key pressed on a menu so it can name that key.

Right now `OnKeyDown` sets `keycodes[slot]` for a mapped key. The key-up path presumably clears it again, and play reads those slots only when its frame runs. A key that goes down and comes back up between two frames therefore leaves no trace. The mouse fails the same way. `drain_clicks` replays the queued left-button records oldest first into `flag`, so a press followed by its release leaves `flag` false. `left_arrived` only says that some left record came in, not that one of them was a press. The `flags` argument of `OnKeyDown` is also ignored today, although it carries the back end's key code, which the Controls screen needs.

I don't want to slow down key-up or change how `drain_clicks` behaves, because every menu screen depends on it. Instead, play gets its own drain, `drain_play_clicks`. It applies the records the same way but reports whether any left press was among them. For keys, `OnKeyDown` notes a fire press, but only on a non-repeat press, so auto-repeat never makes new taps. The note also takes `game_state`, probably so the fire-tap code can decide what counts. During a play frame a scoped object holds the mouse button and the fire slots down if a tap was noted, and releases them afterwards, so a tap is seen for that one frame only. `OnKeyDown` also forwards every key, with `flags` as an `int32_t` code, to `menu_keys().key_typed`, which the Controls screen reads.

Stale taps are the main edge case. When Escape takes play to the title menu, the noted presses must be forgotten, or the next resume would fire at once. Likewise, whenever a menu screen drains clicks through `drain_clicks`, that screen has taken the input, so the noted presses are forgotten there too. A mouse tap queued after such a drain still belongs to play, because the queue itself still holds it. `drain_clicks` keeps its existing record handling, while `drain_play_clicks` sets `press_arrived` unconditionally since play always wants it.

The test should tap the mouse, Space and keypad 0 while playing, then run one play frame and check that the mouse button, slot 4 and slot 13 are held during it and all released after it. A second frame should see nothing. Keyboard taps followed by a menu drain must not reach play, while a mouse tap after that drain still does. A Space tap followed by Escape must not fire once play resumes. The fixture also has to reset `control_rules`.